Looking up where an entry sits in its month is slow right now: each lookup scans the month's entries, and right after a filing the same entry is looked up again several times. The lookup should be quick, and the edit history should keep recording removals and changes at the entry's correct place.

Today EditHistory::removeEntry and changeEntry call model_.positionOf(month, id), which returns an int. It goes through findEntry, and findEntry does a linear find_if over the month. The model is changing that query. positionOf goes away, and in its place there is entryIndex, which returns a qsizetype and first checks the place where InsertEntry filed last before it searches. The month views also follow a filing by looking the entry up at once, so the check should save a scan there.

My part is small. I switch both call sites to entryIndex and cast the result to int, because RemoveEntryStep and ChangeEntryStep take an int position. I don't widen the step classes, since a month's entries come nowhere near the int range. Both callers return early when findEntry gives null, so the index is never -1 when it reaches a step. A test should confirm that undoing a removal or a change puts the entry back at the same index, including an entry inserted last and one that was not.